In the wizard's metadata tabs, the Roles editor binds the "Role Name" edit box and grid column to the roles table's description column rather than its name column. A role's real name can't be seen or edited, and the description is shown as if it were the name. The same kind of mismatch affects the sort-level "Display Order" field, which is bound to a column that does not match the intended one. Roles should show and edit their actual name. Roles should also get a separate, editable description. Sort levels should display and edit their real order value.

Right now the constructor's table of meta edits binds UniDBERoleName to "role_desc" and UniDBESortOrder to "sortorder". The role grid lists "role_desc" under the "Role Name" title, and the sort grid shows "sortorder" as "Display Order". StampMetadata uses "role_desc" as the field that must not be empty, and its error reads "Role Name cannot be empty." So the roles UI treats the description column as the name.

The roles table is meant to have a distinct "role_name" column. The tests I'm updating query roles by role_name for rows created through UniDBERoleName, which confirms that. Pointing the edit, the grid column and the emptiness check at "role_name" fixes the name. The emptiness check has to follow the edit. Otherwise a user could post a role with a blank name while validation inspects a column the form never writes. For sort levels, the order value should be "sort_level" rather than "sortorder", in both the edit and the grid column. I still want to confirm that against the schema and the dataset's SQL, since I'm inferring it from the naming.

I could simply rename the binding and drop role_desc from the UI. But the description is real data, and hiding it would leave users no way to maintain it. Instead I'm adding a DBMemo, UniDBMRoleDesc, on the role edit panel. It is bound to UniDSRoles "role_desc" and labelled "Description". A memo fits free text better than a single-line edit. It is declared in the header next to the other role controls. I'm keeping it out of the grid so the grid stays compact.

Edge cases. The description may be null or empty, and that's fine because only the name is validated. The trimmed check in StampMetadata still rejects whitespace-only names, now on role_name. Existing rows whose role_name is empty would fail to post after any edit until someone fills the name in. Anything else that locates or filters roles by "role_desc" as a name needs a look. That includes other forms, lookups and the demo seed data, which has to populate role_name with values like "Technician" and "Sales" for the tests to hold.

The tests should pin down a few things. Typing into UniDBERoleName and posting stores the value in roles.role_name, with the company, location and resp person stamped. The My Location filter yields role names in the expected order. Locating by role_name drives the delete-in-use behaviour, and the in-use role survives. I'd also like a check that posting a blank role name raises "Role Name cannot be empty.", and that the memo round-trips role_desc.